SHA-1 hashing currently always runs the portable scalar compression, even on x86 processors that have dedicated SHA instructions. On those machines hashing is far slower than it could be, which matters because this digest is a hot path. The library should use the hardware instructions when the running processor has them and fall back to the existing code otherwise. The same binary must still run on any x86-64 and on other architectures, with identical digests everywhere.

Right now CSHA1Digest::Transform does all eighty rounds in registers. It loads m_block into w0..w15 and m_state into a..e, runs the ShaCh and ShaParity steps with the schedule computed inline, and adds the result back into m_state. It also leaves the block holding the last sixteen schedule words. I turn that body into a free function in digest_detail that takes the state and block pointers, so it can sit beside an SHA-extensions version behind a header they share. Transform then becomes a dispatcher. I could build the whole library with the SHA target flags, but then it would fault on older x86-64. So only the new file gets target attributes, and CPUID decides at runtime, checking SSE4.1 and the SHA bit. I cache that answer in a function-local static bool rather than a function pointer: the branch always goes the same way and the portable path can still inline.

The hardware path takes the block as const and does not write back the schedule words the portable path leaves behind. I still need to check whether any caller relies on the block contents after Transform. Non-x86 builds need a fallback branch in the new file so the detection and SHA entry points still link. The build also has to compile the new file. Tests should check the standard SHA-1 vectors and random multi-block inputs through both the portable and the hardware functions directly, so the hardware path is covered on capable machines whatever the dispatch picks.